The flat combo box's itemIndexChanged signal does not mean "the index changed." It fires after every OnChange. That includes setting the same index again and typed text in the editable styles. It also comes after the user's events rather than before them. Changes made by the program that raise no OnChange, such as deleting the selected item, never signal at all. Bindings on ItemIndex therefore see spurious or missing notifications. The signal should fire once for every real change, whether the user or the program made it, and before the On... events. That would make it match the other controls' NOTIFY signals.

Today itemIndexChanged rides on OnChange: it is raised right after change() with the index as it then stands. So setItemIndex(1) twice gives "change, signal:1, change, signal:1". A user pick gives "click, select, change, signal:2". Typed text in csDropDown also signals. Meanwhile, an item function that removes the selected item changes ItemIndex to -1 silently, because program changes raise nothing. The cause is that the signal follows the event instead of the stored value. I want to decouple it. I will remember the last reported index, and emit only when the stored index differs from it. I will do that as soon as the index is stored, so the user's pick gives "signal:2, click, select, change". Suppressing the signal on typed text alone would not catch the silent program changes, so I am tracking the value itself. Bulk rebuilds need care. TDefineColorBox::fillList clears and refills, which would pass through -1. It should run under a program-change scope that keeps quiet and then report once, with the net change, afterwards.

The test should pin down several cases. A repeated set gives one signal and two changes. The user's pick signals first. Adding an item that leaves the selection in place is silent. Deleting the selected item gives exactly "signal:-1". Typing a key in csDropDown gives "change" alone. The spy should total three, the last one -1. The TControl comment should state this contract, and the FlatEdit and FlatPages tests should move to "signal before event" as well.